The group summary report's answer counts are slow on SQLite catalogs. The report tallies each first answer to a question per evaluation, grouped by question, answer text and TBC mark. On a large SQLite file, counting the answer rows takes far longer than just reading them. The engine's grouping sorts every row, and reading each value through the usual query layer adds more per-row cost. The counts should come out exactly the same, including ignoring an evaluation's repeated answers to one question. The report should be markedly faster on SQLite, and PostgreSQL behaviour should stay as it is.

Today answerCounts asks the engine for a GROUP BY over EvaluationQuestion on TemplateQuestionKey, Answer and a normalised TBCCheck, with COUNT(*), through forKeyCounts. It then finds evaluations whose row count differs from their distinct question count. For those it re-reads their rows in EvaluationQuestionKey order and decrements the tally for every answer after the first to the same question. On PostgreSQL that is fine, because the server aggregates in a hash. SQLite has no hash aggregate, so the GROUP BY sorts every answer row, and that sort costs about twice the read itself. On top of that, QSqlQuery builds a QVariant per value, which at this row count matters too.

So I split the work by engine. The existing logic moves as it is into a server path, firstAnswersOnServer. answerCounts picks that path or a SQLite one by database.engine(), and both return the same std::map keyed by (question, answer, TBC). The filter on count > 0 and the list building stay shared. On SQLite I read the rows raw through a small SqliteRows class over sqlite3_stmt: it gives integers, text as UTF-8 byte views, an isText check, and a QVariant fallback.

The query orders by EvaluationKey, EvaluationQuestionKey, so an evaluation's rows arrive together and its earliest answer to each question comes first. I keep a small list of questions already answered by the current evaluation and clear it when the key changes. That handles the repeated-answer case in one pass, with no second query. A linear contains on that list is fine because an evaluation has a modest number of questions.

To count without sorting I use an unordered_map from std::string. The key holds the question's eight raw bytes, then '1' or '0' for TBC, then the answer bytes. One std::string is reused for every row, so a row costs no allocation unless its key is new. At the end I decode each key back: memcpy the question, read the mark byte, and take the rest as UTF-8 for the QString. Then I merge into the map with +=. The server path writes FieldText(row.value(1)), so the SQLite path has to give the same text. For a text column the raw bytes should match. For a NULL, integer or other non-text value I fall back to FieldText(rows.value(3)) converted to std::string, so both paths produce the same text. The TBC test is nonzero-means-true on both paths, matching the CASE expression.

Edge cases to watch. Key lists probably run past the bind limit, so I need to check how KeySet's in() renders the IN list and its bound value for large key counts. An empty keys list has to yield an empty tally. Answer text containing embedded zero bytes is fine, because the key is length-based. Since two distinct answers can only collide if their bytes are equal, merging by += after decode is correct. I also need a current value of 0 not to clash with a real evaluation key; that is probably safe given how keys are assigned, but I should confirm it.

Tests should check that the SQLite and server paths give identical counts on the same data. The data should include an evaluation answering one question twice with different answers, so only the earlier answer, by EvaluationQuestionKey, counts. It should also include a NULL answer, a non-text answer value, non-ASCII text, and TBC set to a value other than 1.